The self-closing notices (the small topmost windows that say the version is up to date, or that the machine has no Internet connection) now show only the caption, plain text and an OK button, stacked as small as the text allows. The program's notices always had more to them: the information icon, the "up to date" text in navy, a window of a set minimum size that is wide enough for its whole caption, and the OK button centred at a fixed height. Callers need a way to ask for that look, and a plain notice should stay the default.

Today the system handler's notice builds a QDialog with a QVBoxLayout holding a plain-text QLabel and a QDialogButtonBox with OK. It sets the caption, deletes itself on close, and closes on a timer. The dialog takes whatever size its layout hints. That hint can be narrower than the caption, so the title is cut. There is no icon, no text colour, and the OK button sits wherever the text ends. The handler interface gives callers no way to describe any of this, so none of the old notices can be reproduced.

The interface gets a NoticeLook value passed by const reference and defaulted to {} on the free function, so existing callers still compile. It carries a least size, a top position for the button (-1 meaning right under the text), a text colour (invalid keeps the palette's), and an Icon. The Handler virtual changes signature too, so every handler has to follow, including the recorder used in tests. The test's pass-through recorder already overrides the new signature. The other handlers still need a look.

In the system handler I switch to a QGridLayout. If the look names an icon, a helper maps it to the matching QStyle message-box pixmap, and Icon::None returns SP_CustomBase as a "nothing" value. The icon goes in row 0, column 0, sized by PM_MessageBoxIconSize the way QMessageBox does it. The text then moves to column 1, which gets the stretch. A valid colour goes on the label's WindowText palette role. I use the palette and not a style sheet so the font and style metrics stay the same. The buttons are centred and span row 1 under both columns. A stretch on row 2 takes any spare height, so enlarging the window to the least size does not push the button down.

To place the button at buttonTop, I give row 0 a minimum height of buttonTop minus the top margin and the vertical spacing, clamped at zero with std::max. A small value then cannot give a negative minimum, and -1 skips the step entirely. Forcing a fixed geometry would be the other choice, but it breaks under larger fonts. The minimum-height approach still lets a taller text push the button lower.

For width, I take the layout's sizeHint, expand it to the existing captionWidth of the dialog font and caption, and then to look.size before resizing. The window grows past the least size when the text or caption needs it and never shrinks below it. The default look, with an invalid QSize, leaves the hint alone. The unused QVBoxLayout include goes away; QStyle and algorithm come in. Object names "noticeIcon" and "noticeText" let a test find the pieces.

The test should let a real notice appear through the pass-through handler and look it up by caption. It should cover both cases: the up-to-date notice (navy text, 370×127 least size) and the no-connection one (invalid colour, 350×127). It should check that the icon label exists, the text palette colour matches, and the window is at least the given size and no narrower than the caption's width. It should also check that the OK button's top sits where the look asks.